When a plug-in crashes, throws an exception it does not catch, or hangs during a colour request, the host dies or waits forever and says nothing useful: there is no report of what the plug-in was doing. Problems the host notices in the plug-in's use of its interface are counted but never shown. A run that fails on an action still prints a result line as if it worked. Crashes should end the run with a report and distinct exit codes. Users want a `--timeout` limit on how long the plug-in may run and a `--strict` mode that makes interface misuse fail the run.

Today `start_host` calls `set_window(0)` on the trace, so only counts survive, and the calls themselves go to the trace file if one was asked for. `request` calls `run_color_request` directly, with nothing watching it. `report` always prints the result line, and `finish` returns `kExitRun` as soon as it sees an input error or an aborted host. So a failed action still leaves a result on stdout, and whatever else `finish` might say never gets said. A fault inside the plug-in just kills the process. The trace's list of problems is never printed.

For a crash report to name the plug-in's last call, the trace has to keep that call in memory, so I raise the window to 1. The handler also needs the trace file's descriptor so it can say what was written. That is why `watch_plugin` gets both right after the sink is set up. The report may run inside a signal handler, so formatting a trace entry must not allocate. The trace side now formats into a fixed buffer, and I rely on that. I considered keeping a bigger window, but one entry is enough to name the call. Everything else is already in the file as it happens.

What the watch points at has to stay valid. In `load_module` there is no host yet, but the module's startup is already plug-in code, so I watch with no trace and no descriptor. In `finish` the trace file is about to be closed, so I switch to the trace alone with -1 before `trace_file_.finish`. The destructor clears the watch entirely. The timeout only covers the request: `limit_plugin_time` is set from `config_.timeout_s` before the request and cleared with 0 after it. A `PluginException` the plug-in lets escape goes to `end_with_crash`, which, per the header's description, ends the process with its report. The new exit codes (`kExitCrash`, `kExitTimeout`, `kExitProblems`) are defined next to the others.

`finish` needs restructuring rather than patching. Input error, aborted host, and the normal notes become one if/else chain that sets `code` instead of returning. After that chain the problem list prints whenever the trace counted any problems. The prefix is "error: problem: " under `config_.strict`, otherwise "note: problem: ". Strict mode raises the code to `kExitProblems` only when the code is still `kExitOk`, so a trace-file failure or a run failure keeps its own code. `list_problems` prints the stored problems and then "... and N more" when `problem_count()` exceeds what was kept, because the trace stores only a bounded list. `report` gains the input error (defaulting to empty) and prints nothing when it is set or the host aborted. Callers that pass the input error still need a look in the front end.

One ordering detail: the timeout reset runs only if the request returns. After a crash `end_with_crash` takes over, so resetting there would never run anyway. The option parsing for `--timeout` (1..3600 seconds, rejecting 0, 1e9, nan and trailing text) and `--strict` lives in the front end and must fill `timeout_s` and `strict`.

Tests should pin down several things. A script whose action fails exits with 3, names the script line, and prints no "result" on stdout. Bad `--timeout` values fail with the usage message. A plug-in that misuses the interface produces "note: problem:" lines and exit 0 normally, but "error: problem:" lines and exit 7 under `--strict`. A crashing or hanging plug-in ends with codes 5 or 6 and a report naming the last call. The trace file should still be intact in that case, and a trace path that is a planted link must leave its target untouched.